End-to-end scripts can drive the app's window through the automation commands that are honoured when MOLVANE_AUTOMATION=1, but they cannot see what actually reached the emulated keyboard. After clicking through lighting effects or painting keys, a script has no way to confirm which lighting report the device received, how many colour-table reports were sent, or which positions ended up lit and in what colour. We want an automation command that writes this emulator-side lighting state to a file the script names, so the script can check it.

RunAutomation splits the command into a verb and an argument at the first space. Existing verbs either act on the window (light, hide) or dump window state into a file given by the argument, which a script then reads. Nothing reports on the simulated device, although SimulatedKeyboard() already exposes the KeyboardEmulator, and its State() holds the feature effect report, a log of emulated reports and a colour table. Adding a verb that writes to the given path fits how the other dump commands already work, and it keeps the check in the script without any extra IPC.

I'll write one line: "effect=" followed by the hex bytes of featureEffect if one is present, then "colourreports=N", where N counts logged reports whose second byte is 0x8B, then "painted=" with index:rrggbb for each four-byte entry that has a non-zero fourth byte and a non-zero colour. Checking that i + 3 is less than the size guards against a trailing partial entry. Unlit or black entries are skipped so that the line stays short and stable. If there is no emulator, for example when running against real hardware, the file still gets a bare newline, so a script waiting on the file does not hang. If fopen fails, the function just returns. The verb is "emulator", and I include sim/KeyboardEmulator.h for the types.

A test should run the verb with and without an emulator. It should check the empty line in the second case. In the first, after selecting an effect, it should check that the effect bytes, the count of 0x8B reports and the painted entries match what the emulator received.